The log grids use fixed designed column widths. In fonts wider than the ones the grids were designed for, headings and cell texts get clipped, and elision is turned off, so the texts are simply cut. The cells also sit further from the cell edges than the design intends. The grid should widen any column whose heading or texts do not fit in the font in use. The extra room should come from columns with space to spare, so the grid's total width stays close to the designed total. Cell texts should sit as close to the edges as the design has them, so narrow columns show their content whole.

Today StringGrid installs a proxy style only on its horizontal header. That style shrinks PM_HeaderMargin to 1 so headings hug the section edges. The cells still use the base style's focus-frame margin. A cell text therefore sits further in than a heading does and is more likely to be cut. Column widths come only from SetColWidth with designed values, with no check against the font. With setTextElideMode(Qt::ElideNone), a text that doesn't fit is just truncated at the edge.

First I want the cells laid out like the headings. I'll rename the proxy to CompactGridStyle. Besides the header margin, it will return 1 for PM_FocusFrameHMargin, which the item view uses as the horizontal text inset. The style then goes on the table itself and on the header. Its parent moves to the table, since it now serves both and the header is owned by the table anyway.

Next comes FitColumnsToTexts, which the caller runs after filling the grid. For each column it measures the heading in row 0 with the header's font metrics plus twice the header margin. It measures every later row with the view's font plus the cell margin, which is 2 × (focus margin + 1), matching how the delegate insets text. The needed width is the largest of these. The new width is the larger of the current width and the need, and the total overshoot is added up as "missing". I considered simply widening the columns and letting the grid scroll. The layouts are designed to a fixed width, though, so I'll claw the overshoot back one pixel at a time. Each pixel comes from the column with the most slack (width minus need). This levels the spare room instead of draining a single column. If no column has slack left, the loop stops and the grid ends up wider than designed. I accept that because clipping is worse. The pixel loop is fine for the grid sizes involved.

Edge cases: a grid with no data rows measures only headings. Columns that already fit keep their designed widths unless they lend slack. Empty texts cost only the margin. The slack test is strictly greater than zero, so the loop always finishes. The caller, probably the data tab's log-grid fill, needs to call this after every fill. Similar font-driven widening is happening for buttons and labels on the calibration form.

Tests should not pin exact column widths, because those now depend on the platform font. They should check that every column is at least as wide as its heading's advance. They should also check that the total width is at least the designed total, since columns only take slack and never go below their need.